When a sound needs converting to the engine's rate, the cached conversion from an earlier start only spares the conversion. The file is still read in full and fingerprinted first, because the cached copy can only be found by that fingerprint. The caller also has to size the buffer before it knows what the cache holds. For large libraries this makes every start pay for a full read of each file that needs conversion. An unchanged file should have its converted sound read straight back, without touching the source file. It should still fail cleanly when there is not enough memory.

Today the cache interface needs the source's sample fingerprint, its frame count, its channel count and both rates. ConvertedPath builds the file name from these, and ReadConverted uses the same values. ReadConverted also wants a buffer of numSamples that the caller has already allocated. The fingerprint can only come from reading the whole file, so the lookup can never come before the read. A hash of the file's bytes would have the same problem. To look up without reading, I need an identity that a single stat gives. I will use device, inode, size, and the modification and change times in nanoseconds, together with channels and the two rates. Its digest and the target rate name the file, and the whole identity goes into the header so that a hash collision cannot pass. The change time catches in-place edits that restore the mtime. A copy or move to another inode is only a cache miss, which costs a conversion but gives no wrong audio.

The reader learns the sample count from the header, so allocation has to happen there. I will take a callback that gives room for numSamples, or null to give up; the loader can then check free memory first. The converted sound's fingerprint, which becomes its key, travels with the count as the stored contents. The identity is hashed as raw bytes, so it must be zero-initialized to keep padding stable. A header that claims an absurd number of samples should be rejected before the callback runs. The header layout changes, so the format version probably needs a bump; that still needs a look.

AnalysisCache, ConvertedSoundEntry and the file loader all have to move to the new interface, and this header needs <functional> and the entry's header. Tests should check four things. A write followed by a read with the same stat round-trips the samples and the key. A change to size or mtime misses. A null room makes the read return false. A corrupted header is refused.